When a design spec varies a column specification or a pumparound rate, the inside loop has only the spec's lower and upper bounds to hold that quantity on. It knows nothing of the value the case itself gives the quantity. A design spec with no bounds records nothing at all, so the loop cannot hold its quantity. I want each design spec's record to also carry the quantity's start value, so the first outside iteration can hold it there and the solve starts from what the user entered. This should work whether or not the spec has bounds.

Today `varied_record` fills a `VariedRecord` with the kind, the stage or attached-stream index, and the lower and upper bounds, the bounds defaulting to `rmiss()`. It returns early with kind none in two cases: when the design spec has neither a lower nor an upper bound, and when the column has free water. `write_design_rows` then writes two real words per spec into `varied_bounds`, at `2*i-1` and `2*i`. The user's own value for the varied quantity is never passed on. For a mole-basis column spec that value is `s.value`, and for a pumparound it is `p.rate.value`. So the inside loop can only hold a quantity on a bound, and it has nothing to hold on for a spec without bounds.

I want a third field, `start`, in `VariedRecord`, defaulting to `rmiss()`. It is set to `s.value` when a mole-basis spec matches `d.vary`, and to `p.rate.value` when a mole-basis pumparound matches an attached item. The early return on missing bounds has to go, because a spec without bounds is exactly where a start hold is useful. The lower and upper bounds still stay missing then, since they are only filled from `d.lower` and `d.upper`. The free-water return stays, so those columns still record nothing. A `kVariedBottoms` record that has no stage still drops to kind none. Its start may remain set, but the reader only holds quantities whose kind is not none, so that is harmless. I also need to check that the start goes through the same unit conversion the bounds get for flow kinds. The comment promises solver units, and a reflux ratio needs no conversion.

I could have stored the start in its own block word, but widening each spec's real record from two words to three keeps one stride for everything about a varied quantity. The reader in the driver already indexes by spec. So the layout changes together: `write_design_rows` writes at `3*i-2`, `3*i-1` and `3*i`; the plan reserves `3 * nspec` words for `varied_bounds`; and the block comment says three words per spec. The operating-target default record in `write_design_rows` also needs a third `rmiss()`. Every writer and reader must move to the new stride at once, or the bounds get read out of place.

On the driver side, a new held state, `kHeldStart`, marks a quantity held on its start value. `held_rows` picks `r.start` for it. `first_held` must ignore start holds, because it reports a bound and whether it is the upper one. Holding at the start during the first outside iteration, and releasing those holds afterwards, go into their own helpers.

Tests should check that the third word of each spec's record carries the start, and holds `rmiss()` when no spec matches or the column has free water. They should check that a spec without bounds now records a kind. On the driver side, `held_rows` must use the start for a start hold, `first_held` must skip it, and releasing start holds must clear only those. The driver test fixture needs to accept optional starts per spec, falling back to missing.